When a batch report run generates a document whose texts or rules do not fit their forms, nothing in the batch transcript says so. Someone checking output has to open every PDF and look for cut names or overrunning lines. I want to be able to ask for a layout check when running batch reports by setting MORVANE_LAYOUT_CHECK=1. Each place that does not fit should then be listed in the transcript. Without the setting, the transcript should stay exactly as it is today.

The batch front end writes a `report` line when a preview is generated. It writes a `print` line when a print request comes through, either from the preview's print answer or from a direct print with no preview. The document now carries layout findings with readable texts, such as "page 1, rpl_Name: … cut: 42.0 wide in a box 20.0 wide", but the front end never passes them on. I'll add a helper that, only when the environment variable is exactly "1", writes one `layout` line per finding text under the report class. I'll call it after the `report` line. I'll also call it after a `print` line, but only when no preview is open (FPreviewNumber unset) and the request carries a document, because a print from a preview has already had its findings written. That keeps every finding to one write per generated document. Reading the variable at each write, not once at startup, lets a test switch it on and off within one run.

The test should run a preview without the variable and see a bare `report` line. It should then set the variable and run a preview and a direct print, each followed by exactly one identical `layout` line. The label used is 60 wide in a 20-wide box, which stays cut at 42 even after the 70 % shrink. Last, it should check that the line count is five, so no duplicates slip in.